Kernels reach straight into KernelContext's public data members. They read the dry-run and may-leave-plain settings as fields, and some swap inputs by writing the inputs vector directly. Any kernel can therefore change the run plan, which only the graph should set. KernelContext should expose inputs, outputs and the plan as read-only views to kernels, and every kernel, the convolution kernel included, should keep its current behaviour.

The convolution kernel reads `ctx.dryRun` and `ctx.mayLeavePlain` as plain fields in four places. `run` reads the dry-run flag to zero outputs and return early. `planned()` compares the may-leave-plain flag with `builtAllowed_` to decide whether the built primitive still applies. `layoutFor` uses it to choose between plain and channels-last. The build records it into `builtAllowed_`. Once KernelContext makes its members private and the graph alone sets the plan, each of these reads has to become a const accessor call with the same meaning. That way the cache check still invalidates when the flag flips between runs.

I could keep the fields public or make the graph a friend, but the context's own description says kernels only read the plan, and accessors enforce that. Pooling, batch norm, resize and concat need the same edit. Pooling's reference fallback, which swaps input 0 for a plain copy and restores it, moves to a setter. I'm adding the `kernels/Fallbacks.h` include to the conv kernel as the other kernels do. What the conv kernel needs from it still needs a look, probably shared fallback helpers. A test should pin down four things. A dry run still yields zeroed outputs. Toggling may-leave-plain between runs rebuilds the primitive and switches the output between plain and channels-last. An unchanged setting reuses the plan. Pooling's fallback leaves the context's original input in place afterwards.